The code does not follow one consistent style. Project headers sit after Qt and standard headers in some files, one-line function bodies are squeezed onto a single line, and some lines run very long. The whole codebase should be reformatted to one convention so that reviews and diffs stay readable and predictable.

Right now this header includes QIcon, QMainWindow and memory first, and only then "app/shared/AppServices.h" and "app/shared/ClockTimerSwitch.h" after a blank line. The addTestButton declaration also runs past the line width the rest of the code seems to aim for. Other files show the same inconsistency: project includes come second, some bodies are written inline like FormShow, and calls are overlong. I want one formatter configuration applied everywhere. That is better than hand-fixing a few files, because a formatter keeps the convention enforced from now on.

The convention puts project headers in the first group and system or Qt headers in a second group, with a blank line between them. Long parameter lists wrap and align under the open parenthesis. Nothing semantic changes here. Include order matters only if a header depends on being included after another, so a build is the real check, and the existing tests should pass unchanged.